The settings are meant to be known only to the settings store, but other parts of the program still reach into QSettings with their own value names. The main window keeps its pane widths, geometry and bars this way. The lists keep their column layout this way. The recent files and the start-at-login flag are handled the same way. The start-at-login flag is also not part of the options the program loads and saves. The store should own all of these values. Everything already stored under the existing names and forms must keep working, so users lose no layout, recent files or login setting.

Right now the store's header defines the Options struct itself, and its defaults live in the key table in SettingsStore.cpp, one fallback per Plain entry. The store covers the four Options page groups and a few extras such as the MRU file, run-before and approved actions. Everything else goes around it. CMainFrame takes a QSettings& next to the store and opens the "FrameState" group itself. It spells "WindowPlacementMain" and "WindowViewPaneWidth%1" in its own file, and it hands the raw QSettings to the panes through m_context.settings so they can keep their column layouts. So the store's promise of being the only place that knows QSettings does not hold.

I want the store to take over these values through named accessors. The main window's values become GetPaneWidth, SetPaneWidths, GetFrameGeometry, GetFrameBars and SetFrameState, plus a Flush so the frame can force a write on shutdown. The recent files get GetRecentFile and SetRecentFiles over "Recent File List/FileN", with kRecentFiles as the limit. The start-at-login flag gets GetStartAtLogin and SetStartAtLogin. For the list columns, SettingsStore implements Orrin::IListLayoutStore, and the panes get the store instead of QSettings. The other choice would be to pass a narrower QSettings wrapper around, but that would spread the value names again. An interface the panes already speak keeps the names inside the store.

Options moves into its own header so the panes and pages can include it without the store. The group enum moves with it as OptionsGroup, and Group stays as an alias so existing callers compile. The fallbacks leave the key table, and a missing value takes the default-constructed Options field. That keeps each default in exactly one place. Start-at-login joins Options as a General field. It needs its own Switch kind because older versions wrote it as Qt's bool text, "true" or "false". The test should check that exact text after both SetStartAtLogin and a General save, and that the flag is on when nothing is stored.

There are edge cases to watch. GetRecentFile is 1-based and returns empty for a missing slot. SetRecentFiles with fewer paths than before has to remove the higher FileN entries, or stale files come back. SetFrameState must leave the geometry alone when it is passed an empty one, and the getters return empty arrays when nothing was kept. ReadListLayout has to report that nothing is stored when the group is absent, and read what the lists wrote before under names like NumberColumns and ColumnOrderN. A ReadOptionalInt helper probably serves this, so that a missing value can be told apart from zero.

Beyond the store, CMainFrame drops its QSettings parameter and its local key names, and whoever constructs it needs updating. The panes' settings member in PaneContext has to become the layout store, and any code that read start-at-login or the recent files directly needs a look. In the round-trip test I'd compare the whole loaded Options against the saved one, which probably needs an operator== on Options. I'd also add a test that writes the old forms through raw QSettings and reads them back through the store.